Several places build SQL that names a table, and each one brackets and checks the name in its own way. This file has a private helper, and the row-counting code repeats the same check inline. The goal is one shared rule for writing a table name into SQL, so the copy-into-table path (SELECT INTO, optionally into another database file, with an optional DROP first) quotes and rejects names exactly like the rest of the data layer. Behaviour for ordinary names should not change.

Right now SelectInto runs every table name through a local bracketed() helper. It rejects an empty name or one containing "]" by throwing db::DbError with "Invalid table name", and otherwise wraps the name in square brackets. The helper is used for the target and source of the SELECT * INTO statement, in both the same-database and IN-other-file forms, and for the DROP TABLE that runs first when dropFirst is set and the target already opens. The row counter elsewhere carries its own copy of the "]" check followed by a hand-written [%1]. The db layer already offers SqlText for quoting a path literal. Putting the name rule next to it as db::SqlName lets me delete this helper and the inline check rather than keep two copies in step.

The shared SqlName needs to match bracketed() as a minimum. It should bracket the name, throw DbError for a name containing "]", and also reject an empty name. The inline counter check only covered "]", so the empty case needs to be carried into the shared version. A test should check that a plain name and a name with spaces come out bracketed, and that "" and "a]b" throw before any SQL runs. For SelectInto in the other-file case, a bad target should fail before the other database is opened or anything is dropped. That already holds today, because the SQL string is built first, and it should keep holding.